On Windows, resolving an application path to a native path only converts it. A path the program asks for in upper case, such as "D:\PROGRAMME\setup.exe", comes back exactly as typed, even when the file on disk is "Programme/Setup.EXE". Opening the file still works, because Windows ignores case. The trouble is that messages and anything else that shows the resolved path name files with the wrong letter case. Each component that exists should carry its real on-disk case. Anything from the first missing component onward should stay as given.

Today `NativePath::Resolve` on Windows just returns `Convert(appPath)`. The comment argues that the file system already matches names without regard to case, so nothing more is needed. That is true for opening files, but the string we hand back keeps the caller's spelling, and whoever prints it repeats that spelling. To get the disc's spelling I have to ask the file system for each existing component. `FindFirstFileExW` with `FindExInfoBasic` on the exact name returns the stored `cFileName`. I walk the converted path one component at a time, building on the already-corrected prefix.

The root part must be copied through unchanged. For a UNC path "//server/share/" I skip past the server and share. If there is no slash after the share I return the path as is. For a drive I keep "X:/" or a bare "X:", and a leading "/" stays. Empty components, "." and "..", and anything with '*' or '?' are not looked up. A wildcard would make the find call match some other file, and the dot entries would not give back a real name. When a lookup fails, nothing below that point can exist, so I append the rest of the original path unchanged. That also saves needless calls. A trailing '/' has to survive, so I only add a separator when one followed. Names go through `win32::Wide` and `win32::NarrowText`, so I need `<windows.h>` and WinText.h.

A test should create "Programme/Setup.EXE" in a temporary directory and check three things. Mismatched-case input gives back the on-disc case. A trailing-slash directory keeps its slash. After the first missing component, such as "Neu/A.TXT" or "MISSING/x", the rest keeps the caller's case.